On a network client, a new empire's research web is a plain local web. It never reflects the server's research, so client players see research state that the server does not share. Clients should instead hold a mirror of the server's research web, while hosts and local games keep their local web.

Right now createResearchWeb ignores its empire argument and always returns a new CWeb. The header comment says as much: a client was to get a server mirror once research network sync existed. That sync now exists. CNetworkedWeb lives in research_network.h, items gain readFull/writeFull/readLevels/writeLevels/writeLinkEnds over a RakNet BitStream, and sendPlayerState now sends each player's research. So on a client I branch on isNetworkClient() and return a CNetworkedWeb built with the empire. That means the empire parameter needs a name again. The server and local paths keep returning CWeb.

I keep the choice inside the factory rather than at each caller, so every place that creates an empire's web picks it up. loadResearchWeb still builds a CWeb from the save, and I leave it that way. Whether a client should ever load a saved web still needs a look. I include network_manager.h for isNetworkClient. A test should check that a client gets the networked web and a host or local game gets a CWeb.